Several test files each carry their own small helper that launches a program, waits for it and collects its exit code, stdout and stderr. The copies have drifted apart: they wait for different lengths of time, some set the time zone or the Qt platform while others do not, and one returns raw bytes where the rest return text. The timeline export tests should launch gcal-timeline and the host program the same way every other test does, so that a fix to how child processes are run applies everywhere at once.

In the timeline export tests, a local struct run_result holds an exit code defaulting to -1 and two QStrings. A local run() starts a QProcess, waits up to 120000 ms, and returns that default when the wait fails or the process does not exit normally. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. It passes no environment, so the child inherits the test's own. Every test here goes through it: entries, empty_table, output_replaced_only_with_force, refusals, usage, extract_with_timeline and option_errors.

The trouble is that this is only one of several copies. The clock tests have an outcome struct and a run() that sets QT_QPA_PLATFORM to offscreen and a caller-chosen TZ, and waits 300000 ms. The timeline tests for write failures build their own QProcess with TZ fixed to America/New_York and wrap the program in /bin/sh with a ulimit when a file-size limit is asked for. The reference tests wait 300000 ms and keep stdout and stderr as QByteArray. Each one repeats the wait and the exit-status check, with small differences nobody chose on purpose. The shared test support code now offers one result type, program_run, and one launcher, run_program, which can take a time zone as an optional third argument. Every file should use them.

For this file I alias run_result to test_support::program_run and bring run_program in with a using-declaration. The alias keeps every `const run_result result = ...` line and every field access (exit_code, out, err) as it is. I rename the call sites from run to run_program instead of keeping a one-line local wrapper the way the reference tests do. That wrapper is worth having there because it always passes machine_zone. Here there is no fixed zone to bake in, so a wrapper would only hide the shared name. With the helper gone, the QProcess include goes too.

These tests never set TZ, so they call run_program with two arguments. I still need to check that leaving out the zone really leaves the child's environment alone rather than forcing some default. I also need to check that the shared launcher keeps the same failure contract: exit_code -1 when the process hangs or crashes. Its timeout may differ from the 120000 ms used here, and a longer one would not change passing results. option_errors already allows for Qt printing a warning about its runtime folder before the reason, and uses a line-anchored regular expression for that. If the shared launcher sets the platform plugin, that stderr prefix may change, and the regex should cope either way. The reason text must still appear on a line of its own.

Other files change alongside this one. The clock tests switch their calls over and pass the zone as the third argument. The write-failure tests send both the direct and the ulimit paths through run_program with America/New_York. The reference tests move from QByteArray to QString, so their QVERIFY2 messages need qPrintable in place of constData or string concatenation. Any later fromUtf8 on out also has to go, which still needs a look.

No new assertion is needed. The existing tests already pin the behaviour down exactly: exit codes 0, 1 and 2; the exact summary on stdout; the exact "gcal-timeline: OUT exists, --force replaces it:" message; the usage line printed to stderr on bad arguments and to stdout for --help and -h; the database left unchanged; and the host's "events stored in calendar_events of" line. Running the whole suite after the switch shows whether the shared launcher decodes output and reports exit codes just as the local copy did.